Every Yes/No question the car document asks makes Yes the answer that Enter gives. That suits the save-warnings prompt. It is wrong for questions where a hasty Enter could overwrite or lose data. Each question should be able to choose whether Enter means Yes or No.

Today DocumentHost::AskYesNo takes only the Report. EditorHost always shows it with MessageButtons::YesNo, so Yes is the default everywhere. The new check before a save, where the document may be about to write over its own file, should probably default to No. I don't want a second method on the interface, and I don't want a bool flag whose meaning is unclear at the call site. So I'm adding a small enum, DefaultAnswer, with Yes and No values, as a required second parameter of AskYesNo. Making it required means every caller has to decide, which is the point.

The existing save-warnings question keeps its behaviour by passing DefaultAnswer::Yes. EditorHost maps No to MessageButtons::NoYes. Whether the dialog layer already supports that order still needs a look.

Every implementer has to follow the new signature: the editor host, the fake hosts in tests, and the command-line tool's host. The test fake should record the preferred answer in its log, so a test can pin which default each question uses.